The cached Wine registry file can serve a stale hive. It is re-parsed only when its device, inode, size or modification time change. A rewrite in place that keeps the same size and then restores the old modification time goes unnoticed, and queries keep returning the old values. A rewrite that lands within the file system's clock granularity of the last read can also be missed. I want every query to reflect what the file holds now, even when someone rewrites it this way. The caching should stay in place for files that really have not changed.

Right now `identity()` records device, inode, size and modification time. `load()` reuses the parsed hive whenever these match `loadedFrom_`, and it stores the identity before it reads the bytes. After a successful write, `modify` also stores a fresh identity of the file it just wrote. Anyone can set the modification time back with `utimensat`, so a same-size rewrite becomes invisible. The kernel always updates the change time on any write or time change, so adding `st_ctim` to `Identity` catches the in-place case.

The change time alone is still not enough. Clocks have coarse granularity, so a second write in the same tick can give an identical ctime. To rule this out, I read the real-time clock before I take the identity. I keep `loadedFrom_` only if the recorded change time is older than that clock by a margin, which I set at 100 ms. Any later write would then have to carry a later change time. If the file is too fresh, `loadedFrom_` stays empty, and the next `load()` simply reads it again. Taking the identity before reading the bytes means that a write landing between the two shows up as a different identity next time. It cannot be cached as matching.

In `modify` I can no longer trust the identity of a file I just wrote: by definition it has not settled. So instead of recording it, I reset `loadedFrom_` and return the result of `ReplaceFileAtomically` combined with the answer. The next load reads the file again. I also reset `loadedFrom_` at the start of every non-matching load rather than assigning it early. That way a read failure or a parse failure never leaves a stale claim behind. The header comment and the `Identity` struct in the header need the new field and a description of the rule.

The test should load a file that is already settled, which means sleeping past the margin first. It should then rewrite the file through the same inode with a value of the same length and restore the old access and modification times. The query must return the new value. This pins down that the change time is part of the identity and that a settled file is still re-checked.